The hex-encoding helper lives in the trust code, but core code and its tests need it apart from signing. That ties core to trust for a plain byte-to-text conversion. The helper should belong with core, and the background SHA-256 test should use it from there.

The BackgroundSha256 test checks that feeding bytes in pieces of any size yields the same digest as feeding them in one piece. It also checks the known digest of "abc", and that a second Finish throws. It compares digests by turning them into hex with trust::ToHex. That helper has nothing to do with trust, and core is being reworked anyway. Global state is being replaced by objects passed in, such as UpdateRun, DownloadShare and RunSettings. So hex encoding moves under core, next to BackgroundSha256, and core code no longer reaches into trust for it.

The move is probably done in a header that is not in front of me. In this test it is only a name change: both hex calls in the piece loop and the one in the "abc" check now go through core::ToHex. The expected "abc" digest string stays the same. That pins down that the helper still writes lowercase hex in the same order. I still need to look at whether trust callers keep a forwarding name or are switched over as well, and whether this test's includes need changing.